The open book is drawn twice, and the two drawings differ. The window icon has its own book, and the emblem plate has another copy with its own coordinates and warmer colours. Any change to the book has to be made in both places and can drift apart. The bold lettering is also set up by hand each time: the flaming title on the front screen and the "Fan Reference" words on the emblem. Its hinting and antialiasing are left to the platform defaults. I want one open-book drawing used by both the icon and the emblem, and one way of making lettering fonts, so the pictures look the same on every machine.

This file holds `DrawBook` in its anonymous namespace. It draws a dark red cover, two white pages with a black outline whose width is `std::max(1.0, s / 32.0)`, and grey text lines that appear only when `s >= 24`. Other code reaches it through a thin `DrawBookIcon` wrapper, and `RegisterFront` registers it directly as "icons/book". The emblem drawing repeats the same shapes: the cover hexagon, two pages built from `quadTo` curves, and four pairs of text lines. It uses fixed coordinates and its own colours and pens. So there are two copies of one picture.

I want a single open-book routine that draws into a given rectangle with a small style bundle: cover colour, page colour, outline pen and text-line pen. The emblem can then pass its warm colours and a rectangle that gives a flatter book, and the icon can pass the current red, white, black and grey. I move the book out of this front-screen file into a file of its own, because it is not part of the front screen. `DrawBookIcon` becomes the real icon drawing and not a wrapper, and "icons/book" registers `DrawBookIcon` directly. The file's header comment now says the window icon is the book drawn elsewhere. Another option would be to keep `DrawBook` here and have the emblem call `DrawBookIcon`. That fails because the icon's colours and proportions are fixed inside it, and the emblem needs different ones.

The lettering has the same kind of duplication. The title builds a `QFont` for "Liberation Serif" at 54 pixels, bold. The emblem builds "Liberation Sans" at 11 pixels, bold. I add one helper that takes a family and a pixel size. It returns a bold font with vertical hinting preferred and subpixel antialiasing turned off. Colour fringes make no sense in generated pictures, and the platform defaults for these settings probably vary. The title still sets its 6-pixel absolute letter spacing itself, because that belongs to the title only. The title is turned into a path with `addText`, so the hinting setting may matter less there than for the emblem's `drawText`. Using the helper in both places still keeps them consistent.

There are edge cases to keep. The icon must still skip the text lines below 24 pixels and must keep the 1-pixel minimum outline at small sizes. Whether the shared routine keeps that threshold, or leaves it to the icon's style, still needs a look. The emblem's rectangle should reproduce the old placement closely. Its pens stay at 0.8 and 0.7 as before. Any other caller of `DrawBookIcon` should be checked to confirm it still links against the new location.

A test should render "icons/book" at a size below 24 and one above, and check that both draw the cover and pages, with text lines only at the larger size. It should render the emblem and confirm the book area is painted in its warm colours. It should also check that the lettering helper returns a bold font with the requested pixel size, vertical hinting and no subpixel antialiasing.